Summarizing series spans always starts a second thread, even when the grid is tiny. For an archive file's few series and years, the thread costs more than the work saves. Small grids should be summarized on the calling thread alone, with the same results.

Today `summarize` fills the spans through `parallel_for(kWorkers, ...)` whatever the input size. Each part takes a run of rows, from `1 + rows * part / kWorkers` to `rows * (part + 1) / kWorkers`, so a helper thread is started even for a handful of cells. The series report and master-block code are moving from `for_each_index` with its fixed `kSharedValues` threshold to `share_out`, which takes a count of cells and probably keeps small jobs on the caller. I want this loop to follow the same rule rather than keep its own threshold. The size I pass is `at(rows) * at(years)`, the cells of the grid.

When the work runs serially, the parts still cover every row exactly once. Each part writes only its own spans, so order does not matter and the output should match the parallel run. If `years <= 0`, the function still returns before any of this runs. If `rows` is 0, every part's range is empty. A test should check that spans are identical for a small grid and a large one run both ways.